Each command that prints records (diff, diff --content, duplicates, and search hits) describes its output twice: one field list and one set of values for tsv, and another for csv and json. The two copies have to be kept in step by hand, and they already differ in small ways, such as duplicates passing the size as text for tsv and as a number otherwise. I want each command to describe its record once, with some fields marked as present only in csv and json. Tsv output must stay exactly as it is today.

Today every record-writing site except diff --content branches on `format == OutputFormat::Tsv` twice. It branches once to build the `RecordField` list and again to pick which values go to `RecordWriter::Write`. `HitFields` takes the format for the same reason, and the search worker has its own branch when it writes a hit. Diff's tsv form is status and path, while csv and json add type and both sizes. Duplicates in tsv drops the group number and builds a `std::string` for the size. The csv and json form passes `group.nSize` as an integer instead. This split is where drift creeps in, and the tsv field lists don't even mark path or catalog as bytes.

I want the field itself to say whether tsv carries it, through a new member on `RecordField` that defaults to true. `RecordWriter::Write` then skips a field's value when writing tsv if that member is false. Each caller always passes the full set of values, in the same order as the full field list. One other approach keeps the per-format vectors and has a helper that trims the values. That still leaves two lists per command that must line up. A flag on the field keeps each name next to its value slot, and `HitFields()` loses its parameter. Both callers of `HitFields` then need updating: the search worker and the csv header in `RunSearchCommand`. The field declarations use designated initializers such as `.pszName` and `.bInTsv` so that a field marked tsv-less doesn't have to spell out `bBytes`.

Inside `Write`, the index `i` must still advance for skipped fields so that values stay matched to fields. The separator logic can no longer rely on `i > 1`, because a skipped leading field would leave a stray separator. Duplicates starts with `group`, which is absent from tsv. So I'll count the fields actually written and emit the tab, comma, or json comma only when that count is above zero.

The UTF-8 check needs care. Path and catalog now carry `bBytes = true` in tsv too, which they did not before. If the invalid-UTF-8 handling applied to tsv, a path with odd bytes would come out differently than it does now. Tsv writes any bytes as they are, so the check should apply only when the format is not tsv.

The tsv output has to stay identical. In duplicates, the size becomes an `int64_t` instead of a `std::to_string` string, so I need to confirm the writer prints integers in tsv the same plain decimal way. In search, an empty checksum was passed to tsv as an empty `string_view` and will now be a `monostate`. I must check that tsv writes a monostate as an empty field, and that it writes nothing like `null`. Sizes in search were already a `RecordValue` or a monostate in both branches. It also needs a look whether `WriteHeader` or `OmitHeader` ever emit a tsv header. If they do, the header must skip the same fields.

Tests should pin down tsv output for each command: diff, diff --content (path only), duplicates (path, size, md5, catalog, with no group number), and search hits. They should cover a path with invalid UTF-8 in tsv, written raw, and a directory hit with no checksum. Csv and json output for the same inputs should be unchanged too, including the header columns and the json commas.